Screen readers handle the feedback toast poorly. It has a fixed accessible name, "提示", so the message itself is never announced as an alert when it appears or when its text changes in place. It should be exposed as a notification whose name is the message. Assistive-technology users need this because the toast is often the only confirmation that an action happened.

Today FeedbackToast sets its accessible name to the fixed string "提示" in the constructor, and setMessage only copies the message into the accessible description. The widget also keeps its default role, so a screen reader has no reason to speak it when it appears. When it does read it, it hears "提示" first and the real text only as a description. The project already has a helper in ui/style/AccessibleRole.h, which the settings window is also starting to use, so I give the toast the QAccessible::Notification role through that helper. I also set the accessible name from the message whenever it changes.

The early "提示" name stays in place for the moment before any message arrives. The name is updated only when the text actually differs, so repeating the same message sets nothing new. I keep the description as well. A test should check the role and that the name follows each new message.